On the table window's turn panel, the turn line is always drawn in the same fixed green as the phase name. Nothing in it shows whose turn it is apart from the text. Players already know each other by the colour on their cards' borders, so the turn line should be drawn in the active player's colour and change when the turn passes. That colour has to stay readable on the dark grey panel. Where a player's colour is too dark for it, the line should lighten just enough to read and keep the same hue. The phase name stays green.

Today the turn panel's style sheet sets the panel background to rgb(64,64,64) and gives every QLabel inside it the colour rgb(0,200,0). Both the turn label and the phase label are green. The labels are refreshed on turnChanged and phaseChanged, but only their text changes. To colour the turn line per player, I first have to narrow that style sheet rule to #phaseLabel. A blanket QLabel rule would override anything I set on the turn label. Narrowing it keeps the phase label green and frees the turn label to take its colour from its palette.

The player colour should come from TableCardFace::ownerColour, which already colours the card borders, so the two always match. Some owner colours may be too dark to read on the grey. I'll add a small helper that takes the ink colour and the background, computes relative luminance the standard way, and raises all three channels by 5 until the contrast ratio reaches 4.5. It stops at white so it cannot loop forever. Lifting all channels by the same step keeps the hue roughly intact, though clamping at 255 can shift it a little. Mixing toward white would also work, but small equal steps keep the change as small as needed. A new private colourTurn() sets the WindowText role in the turn label's palette. I call it at panel creation and in both the turnChanged and phaseChanged handlers, because either one can rewrite the turn line.

There are two edge cases. A colour that already passes the contrast check must come back unchanged. The coin toss can name the first player before the window opens, so the colour has to be right when the panel is built, not only after the first signal.

The test should seat the host, receive FirstPlayer 0 and check that the turn label's WindowText is exactly ownerColour(0). It should then grab the label and confirm that colour appears in the pixels. After stepping Next Phase until player 1 is active, it should check that the joiner's colour is drawn and the host's is gone, that both colours meet 4.5 contrast against rgb(64,64,64), and that the joiner's hue stays within a few degrees of ownerColour(1).